When the program folder that receives the merged delivery file can be written by other users, a symbolic link placed there under the merged file's name (or the waiting file's name) makes the hand-over write through the link into whatever file it points at. The hand-over should instead replace that entry with its own file and leave the link's target untouched.

Today HandOverDeliveryFiles writes three whole files with WholeFileRule::Replace: the empty target when nothing is waiting, the waiting file, and the target holding the merged data. Replace is built for settings files kept elsewhere. It writes through a symbolic link to the file the link names, and it keeps that file's mode. For a file that is ours, in a folder others may write, that is the wrong behaviour. NewName would refuse a planted link, but it also refuses the ordinary file left by an earlier run, so it would break every normal hand-over.

So I am adding a third rule, ReplaceName. It renames the new file over whatever entry has the name, never follows a link, and gives the file the usual mode. In WriteWholeFile, the early EEXIST check on an existing entry must apply only to NewName, and the rename branch must serve both Replace and ReplaceName. While I am there, a failing SyncFolder should return its errno, so the write only counts as done once the new name is on the disk. All three call sites here switch to the new rule. A test should plant a link named NOUHIN.DAT pointing at a secret file and run the hand-over. It should then check that the secret is unchanged, that the name is no longer a link and holds the merged bytes, that the form program received those bytes, and that no message box appeared.